The instrument port's tests take too long. Their waits are sized in whole seconds or large slices of one. A move that never arrives waits out a two-second limit. The silent-line check runs three queries one after another, each allowed about a second. The client-limit scenarios sleep for most of a second each. The command-table rows also run one at a time, so their waits add up. I want the same behaviours covered and the same error texts checked, but with the suite finishing in a fraction of the time. That way it can run on every build without anyone having to wait for it.

Today each `Rig` calls `setTimeLimit(2)`, so the row where pocket 2 is never reached blocks for two full seconds. Its queued error reads "not reached in 2 s". The rows in the command table build a fresh `Rig` and `Peer` inside the loop, send, read and compare before moving on. Every delay is therefore paid in series. `silentLine` is worse. For each of "SPE?", "CONT?" and "SW? FRONT" it queues seven "B?" commands, sends the query, and waits up to 1100 ms for a line. Afterwards it polls up to five seconds for the link to go idle before it checks the unsent move. The client-limit rows use 300 ms limits with waits of 800 and 400 ms, and each connecting client pauses 50 ms.

The cause is that the supervisor only takes its limit in seconds. Its watch cadence also stays at the defaults, presumably a `kFreshMs` interval meant for real hardware. I give `MotionSupervisor` a millisecond limit and a test-only setter for the watch interval and freshness. That lets the rig use 500 ms with 50 ms polls and a 150 ms freshness. I considered shortening the fake indexer's timings alone, but the limit itself would still be whole seconds.

The expected message becomes "not reached in 0.5 s: at 3, ready". I need to check that the supervisor formats a fractional limit that way and does not round it to "0 s" or "1 s". The other tests that quote "in 1 s" need the same look.

For the table, I build every row's rig and peer first and send all lines, ending each with "*IDN?". Then I collect each row's replies in a second pass, so the slow rows overlap. The pairs live in a `std::vector` of `unique_ptr`s, so growing the vector never moves a rig or a peer that a socket already refers to. The second loop finds its pair by the row's index, `&row - rows`. Each rig has its own port, so changes and errors stay per row.

The client-limit rows drop to 200 ms limits with 300 ms waits. The expected "said ... closed" texts change to quote 200 ms. The per-connection pause falls to 20 ms, which is still enough for the port to take a client in before the next one arrives. The row that checks that an ended line restarts the clock keeps its 300 ms limit and 200 ms waits. Those already sit below the limit.

In `silentLine` I reorder the work. The unsent-move check comes first, with `setTimeLimit(2)` set explicitly so the limit outlasts the line's proof of silence. That also removes the need to wait for the link to become idle. After that, the port's answer deadline is set to 300 ms, probably through a setter the port needs. Two "B?" commands go ahead, and three clients from different addresses send their queries together. Each must get "0" from "*TST?" within 400 ms, with a -240 error queued.

The tests should keep pinning the same things: the exact error strings with the new durations, the moves recorded per rig, and each query's -240 arriving by its own deadline even with others waiting. The margins are now tighter, so I should run the suite under load a few times. A separate file's watch test also gets overlapped with the operations it sat after. That is the same idea applied elsewhere.